When a file is opened for create or append through a symbolic link, the write lock is taken on the link's own path instead of on the file it names. Two writers that reach one file by different names, whether through a link, a dangling link or the file's real path, then do not exclude each other. Every writer should lock the same real target.

In OpenFile, for eLxFileMemoCreate and eLxFileMemoAppend, a CLxPathLock is acquired on systemPath as given. The output-replacement code now locks the resolved target of a path. It follows a link to its target, and for a dangling link it uses the file the link would create. A memo writer that keeps locking the link name therefore takes a different lock than a replacement writer on the same file. I reuse LX_ResolveOutputTarget rather than resolving here with realpath alone, because realpath fails on a dangling link and the two lockers must agree exactly on the name.

If resolution fails, for example with a loop or a missing folder, I fall back to systemPath. That keeps today's behaviour instead of refusing the open. The error handling after the lock stays as it is, and the exists flag goes unused. Tests should cover a lock conflict between a write through a link and a write through the real path, the same conflict through a dangling link, and an ordinary path that locks as before.